Tests for writing a file through a temporary name and then renaming it cannot easily check what is left in the folder afterward. We need a simple way, in the temp-folder test fixture, to assert the exact set of entries in the folder. That lets tests prove that no stray temporary files remain after a commit or a discard.

The TempFolder fixture creates a scratch directory in `dir` and already has a helper that reads a file's contents into a string. Tests of the new staged-file writer need to confirm the folder's contents as a whole. After a commit, only the final name should be there. After a discard, a failed create, or the destructor, nothing should be there, with no leftover ".xxxxxxxx.tmp" file. Testing `exists()` on the final name can't show this, because the temporary's name is random.

I'm adding a `names()` method that collects the filenames from a `directory_iterator`, sorts them, and joins them with single blanks. Directory order is unspecified, so sorting keeps comparisons deterministic, and a single string gives readable `EXPECT_EQ` failure output. The result is an empty string for an empty folder. The method lists only the top level, without recursion, which fits these tests. Callers compare against exact names. This needs `<algorithm>` and `<vector>`.